The row context class exposes its whole machinery in its public interface. Tests and other callers reach straight into it to set and clear sort levels, resort, and get at the row list and height index. They also expand and collapse grid items directly. The constructor takes an owner pointer that most callers pass as null. The public surface should shrink to the questions a grid actually asks, such as type, root, row count, item and sort state. The mutating internals should move behind a separate implementation so they stop being part of the public contract. Existing behaviour and tests must keep passing.

Today CGridContext holds everything itself: the owner pointer, the model, the root item, the row list, the height index, the handle set and the row height, all built in its constructor. Because the sort-level editing, Resort, GetRowList and GetRowHeights live on the public class, the row-order tests call them directly on m_scrollable, for example SetSortLevel, ClearSortLevels and Resort. They also call Expand straight on CGridItem. That ties the tests, and probably other code, to internals that should not be public.

I am moving the state and mutators into a nested CGridContext::Impl that the context owns through m_pImpl. The public class keeps thin forwarders like GetContextType, GetRoot, GetRowCount and GetItem. The constructor loses the owner argument and becomes CGridContext(ContextType). GetGrid now answers only through the model's host, since there is no owner to ask. The detached context is built with just NoContext. Root creation and the "still detached while making the root" rule move into Impl's Open. The destructor only deletes the impl, and teardown of the root and its row-list membership probably becomes the impl's job. That needs a look so the NoContext guard on RemoveFromRows survives.

I considered keeping the mutators public and just marking them internal. That does not shrink the contract, though. Making Impl friends-only also fails, because tests then need a friend declaration each. The cleaner route is a static accessor, CGridContext::Impl::Of(context), which trusted code (tests, row machinery) can call explicitly. Every reach into internals is then visible at the call site. For tree nodes I take the same approach and wrap the item in CRowNode to expand or collapse, rather than leave Expand on the item.

In this test file that means every SetSortLevel, ClearSortLevels and Resort call goes through CGridContext::Impl::Of(m_scrollable), including inside the SortBy helper's loop over levels. Every parent->Expand(false) becomes CRowNode(*parent).Expand(false). Read-only queries such as GetSortLevels and IsSorted stay on the public context in the other test files. The same rewrite applies to the grid context test, which also gets its row list through the impl, and to the row height index test. I also need to find every other caller of the removed members and of the two-argument constructor.

The tests should pin down unchanged behaviour. Mixed key kinds still compare in one strict weak order with the expected signs and directions. Later levels decide only on equal earlier keys. An empty level-0 key sorts first. Parents still precede their descendants, and equal-keyed new rows still land after their equal siblings' blocks. Updated rows still carry their whole block. EXPECT_ROWS_CONSISTENT after the resort in the mixed-keys test checks the row list and heights still agree once they are reached through the impl.